A long conversion queue holds too much per file. Every queued task keeps its input open, keeps a whole engine with its settings, and duplicates the same format record. With many files this means many open descriptors and a heap that grows with each file added. A queued task should keep only what the front ends need: its names, a shared settings record and the probe facts. It should open its files and build its engine when its turn comes, and fail on its own with the reason if a file has vanished by then.

Right now a queued task carries everything at once. Its file list is reached through Files.InputFiles and Files.OutputFiles, with the names held in FileName and FinalName, and its full TEngineSettings sits in Settings. The run set-up tests read them from there. I'm changing the task to keep plain InputName and OutputName, a ThreadCount for the run's processor share, and an Engine that is built only when the task is set up or run. Once the task ends, the Engine is dropped. The record kept with each task has its file name cleared, and it is shared with the task queued before it when the two are equal, so one format given to many files ends up as one record. The test that asserts the probe values reached the record can no longer go through Tasks(0)->Settings. It has to get the engine through the component's TaskEngine accessor, which probably builds one from the record.

That test should assert the engine is non-null before reading AudioChannels, AudioSampleRate and VideoDisable, so a missing engine fails cleanly instead of crashing. The failed-files test should still pin that the second task's input is good2 and that its output path equals the file's OutputPath. Elsewhere I want tests for descriptors that stay flat across a queue of 40 files, at most one engine kept after adding them, and none kept after the run. A file removed before its turn should end its own task with the file's name in the message.